The earth-pressure phase keeps its working state inside the run context as ctx.pressure. As a result, the phase's helpers cannot run on a state that the caller owns, and other code can see leftovers from this phase. The phase should work on a state the caller supplies, while the existing single-call entry behaves exactly as it does now.

Today computeCoefficients and computeLayerResultants each bind a local reference, st, to ctx.pressure. The sibling helpers do the same: takeWorkingCopies, checkSplitDepths, computeOverburden, buildSoilProfile, writeSurchargeInformation and writePressureDistribution. That ties every step to the one slot inside RunContext. I want the state to be a parameter. The cheapest way is to keep the body and its local name st unchanged and move st into the signature as PressureState&. The function bodies then stay as they are.

The declarations in the internal header have to change to match. There should be a computeEarthPressures(ctx, st) overload, with the plain computeEarthPressures(ctx) owning the state for a single call. Every caller then passes st explicitly, including to pointGrid and applyEnvelopes, while the surcharge lookup gets ctx.model and &st.surcharge. The Stops header also moves from engine/ to core/, and this file needs it now. A regression run should check that the report tables and the point file come out identical for each earth-pressure option, including the net-active warning.